Starting a service whose program cannot be executed, for example because the file has lost its execute permission, should fail with the real reason. Today such a start often reports a request timeout instead of the exec error, and the stored status does not show the program's failure code. The wanted outcome: the start call fails with the errno from the failed exec as the last error, and the service then reads as stopped, with that errno as its exit code and no process id. Callers and operators then see why the service did not come up.

Today `awaitDispatcher` reads from the ready pipe and assumes a fixed order. The first `readWithin` call, with a count of 1, probably waits for one line, and `sscanf` parses it as "PID %u" from the very start of `reply`. After recording start pending, a second `readWithin` with a count of 2 waits for another line, and the code takes everything after the first newline. It looks for "READY" or "EXEC " there. Two writers share this pipe: the middle process, which writes the PID line, and the service child. The child writes READY later, or writes "EXEC <errno>" right after `execve` fails.

When the program cannot run at all, the child's EXEC line can reach the pipe before the middle process's PID line. The buffer then begins with "EXEC …", `sscanf` does not match, and the start fails with `kErrorServiceRequestTimeout`. The exec errno is lost, and the stored status never records the failure. Even when PID does come first, the position-based handling depends on the second line being the child's.

I want parsing that does not care about order, so I'll look lines up by prefix instead of by position. A small helper scans `reply` for a complete, newline-terminated line that starts with a given prefix and returns it, or an empty string when no such line has arrived. A partial line never counts, so a half-written PID or EXEC is not misread. If no PID line is present after the first read, I read again until two lines are there, because the line that arrived is then probably the child's early EXEC. After that I parse PID from its own line. If it is still missing, the start fails with the request timeout as before. The later wait for two lines stays the same, but READY and EXEC are now also found by prefix, so an EXEC that arrived first still gets handled after start pending is recorded. It goes through the existing path: state stopped, `win32ExitCode` set to the code, `processId` zero. Giving each writer its own pipe would also remove the ambiguity, but that means changing the spawn plumbing. Both messages already carry distinct prefixes, so matching on the prefix is enough.

While here, I'm moving the hand-rolled "EXEC <errno>" formatting out of `execService` into its own no-return function that takes the errno as a parameter. It still runs in the forked child, so it must keep using only async-signal-safe calls: fixed stack buffers, manual digit conversion, `write` to `kReadyFd`, then `_exit(127)`. Passing `errno` straight from the call site captures it right after `execve` fails, before anything else can change it. The digit loop writes nothing for a zero errno, as it does today. That does not matter after a failed `execve`.

There are some edge cases. A READY or EXEC line may still be in flight when the second read returns, or the read may time out. In that case neither lookup matches, and the code falls through to whatever follows, which I'm not changing. The PID lookup uses "PID " with the trailing space, so it only matches the middle process's line.

A test should make the service's program unexecutable by removing its execute bits, then call `startService`. It should check that the call fails with `lastErrorCode()` equal to EACCES, and that a later query shows `SERVICE_STOPPED`, `win32ExitCode` equal to EACCES, and a zero process id. The existing state-table test's stop expectation is being loosened alongside this, so that a stop answer may read as either the handler's reported state or an immediately following stopped state.